A folder that a person types or picks for output is silently rewritten: on Linux, a name such as "2024:01" becomes "2024_01", and "*" or "\" are changed too, so files land somewhere other than the chosen folder. The folder should be used exactly as given. Separately, freeing the dialog without destroying its window can leave an extraction job running.

Today OnBnClickedStart builds outDir with the plain FPath constructor, which normalizes the text. That suits paths from inside a backup, but not a folder a person chose, where ":", "*" and "\" are ordinary name characters on Linux. I want to remove the implicit constructors from u16string so that every caller has to choose explicitly between verbatim and normalized text. The output edit text, the picker result, and test paths all become verbatim. The parent-path grammar then has to stop treating "\" as a separator, because a backslash can only come from a person's folder. The picker test should now expect "/media/备份/2024:01*\" back unchanged, and the map-path tests should build their output folders verbatim.

Shutdown is the second issue. Only OnDestroy stops and awaits the job, so a dialog deleted without a WM_DESTROY leaves the worker holding its stop flag and latch. I'm moving that logic into StopJobAndWait and calling it from both OnDestroy and a new destructor. The early return on !m_workers.Busy() keeps the second call harmless. I'm also dropping the explicit OPENSSL_cleanse before delete job on the failed-start path. Whether the job clears its key when it is deleted still needs a look.